The face detection workload ignores save_visualization. When it is set, the workload only logs a WARNING that this build draws no prediction pictures, so users cannot see where faces were found. With save_visualization on, each validation picture should be written to the current directory as "<picture>_prediction.png", with a green one-pixel outline around every detected face. A picture with no predictions should still be written, just without boxes. This makes results easy to check by eye, and it should match the object detection workload, which gains the same ability.

Right now validate() in FaceDetectionWorkload builds a map from picture name to detections, writes the JSON when save_validation is set, and only logs a warning when save_visualization is set. The object detection workload is getting real drawing through a shared prediction_drawing.h helper. It offers write_prediction_pictures, which takes the assets, the image list and a per-picture callback over a PredictionCanvas, plus box_outline and kBoxOutlineStyle. I want face detection to use the same helper, not its own image writer, so the output naming and format stay the same across workloads.

I'll add a public write_predictions method next to write_validation that takes the same unordered_map by value. validate() then calls it in place of the warning, in the same spot, after write_validation and before the references are loaded and scored. The callback looks up the picture name. If the name is missing it returns with nothing drawn, so the helper still writes that picture without boxes. Otherwise it strokes box_outline(d.box, canvas.width(), canvas.height()) for each detection in a fixed opaque green, kFaceBoxColour. Faces have no classes, so unlike object detection there is no per-class colour and no label or score tag.

The header comment has to drop the "not drawn in this build" sentence and describe the green outline and the "<picture>_prediction.png" naming. It also needs the new method declared. A test should turn on save_visualization and check that every picture gets a PNG of the original size, including one with no detections. Ideally it also checks that green pixels sit on a known box edge.